Opening a stored club or team from the tree shows its tabbed dialog, but there is no way to see the change history of that record from there. Users want to reach a club's or team's history directly from its dialog. The history should be titled the way the tree names the record. A brand-new club or team being created in the wizard has no history, so nothing should be offered for it.

Today TWizardForm gives every wizard Back, Next and Cancel buttons only. When OpenClub or OpenTeam reshapes the wizard into a dialog for a stored record, nothing leads to its history, although TDialogs carries a ShowHistory callback. I will give the base form a hidden "Hist&ory..." button at the left of the button row. A protected helper connects it to a callback and shows it, so each form decides whether to offer history. I considered always showing the button and disabling it for new records, but hiding it keeps the creation wizard as it is. The mnemonic is the "o" because the pages already use Alt+H, Alt+S, Alt+Y and the other letters of the word. The button has to go into FinishTabOrder, before Back.

The club passes its current name edit text with TSubject::Club and m_clubId. The team joins name and trimmed subname with ", " to match the tree, or uses the name alone when the subname is empty. The team form keeps its own copy of ShowHistory because it holds no dialogs member. Both forms skip the offer when ShowHistory is unset. The tests check three things: the button is hidden in a fresh wizard, it is visible after opening a stored record, and a click passes the right subject, id and title.